The POP code keeps track of which mail folders must be flushed to disk before QUIT in a hidden process-wide set. PopRetrieve fills it and PopQuit empties it. Because it is shared global state, a conversation can pick up folders left over from another one, and tests depend on invisible ordering. The folders to sync should belong to a single conversation and be passed explicitly from its retrievals to its end. The guarantee stays the same: deleted mail is on disk before the server is allowed to drop it.

Right now a function-local static set is returned by FoldersToSync(). PopRetrieve inserts FolderPath(folder) into it whenever deleteFlag is set, before it checks StillTheListedMessage and sends DELE. SyncReceivedMail walks the set, calls SyncToDisk on each folder, reports "disk write error!... mail is kept on the server" and returns false on failure, and then clears the set. If the sync fails, PopQuit closes the connection without QUIT, so the server keeps the messages. The logic is sound, but its state is global and lives for the whole process. The header list is also moving from a global getter to a list that callers own, and I want this to follow the same pattern.

I will make the set a named type in the header, with a comment explaining why it exists. PopRetrieve will take it as a required reference, so no caller can forget it. PopQuit will take it as a const reference with an empty default, so existing calls that had nothing to delete still compile. SyncReceivedMail will read the set it is given and no longer clear anything, because the caller owns it. The new parameter goes right after deleteFlag, ahead of the defaulted ones. That means every call site changes: ReceiveEverything, and the pick path. The pick path already threads the ReceivedState and is to take the header list as well, so I will group them into a small PickJob struct and add the set to it, rather than lengthening every signature.

The tests need to declare their own set, pass it to PopRetrieve, and pass the same set to PopQuit. The QUIT test should still pin down two cases: a deleted message whose folder has been removed means no QUIT plus the error message, and a run with no deletion still sends QUIT. The remaining call sites of PopQuit probably need a look to make sure they pass the conversation's set and not the empty default.